The test ListeBibles.ChaqueFichierAbimeDonneUnMessageQuiLeNomme fails on systems where symbolic links cannot be created, such as when the suite runs under Wine. It builds an unreadable file by making a link that points to itself, and the throwing create_symlink call aborts the whole test there. That hides every other damaged-file check in it. On such systems the test should still run and check the remaining cases, and skip only the unreadable-file case.

Right now the test calls fs::create_symlink with no error_code, so it throws when links are not supported and the test stops. After that it expects the number of refusals to be the size of aCas plus one. It also expects exactly one refusal text that starts with "illisible.kvx : le fichier ne peut pas être lu. (". Both counts assume the self-referencing link exists. I could skip the whole test where links are unavailable, or guard it with a platform check. A skip loses coverage of all the other broken files. A platform check guesses instead of observing, because Wine does not look like a separate platform to the code. So I'll use the non-throwing overload with a std::error_code and let what actually happens decide what to expect.

From that error I derive a count, uIllisibles, which is zero on failure and one on success. It feeds both the expected refusal total and the expected number of "illisible" messages. The final comparison needs a cast to size_t, because iIllisibles is an integer counter and the new expected value is a size_t. The per-case loop over aCas stays as it is. The test should still fail on normal systems if the unreadable file stops producing its message, and it does: there the link succeeds, so uIllisibles is one. Nothing else in the file needs to change.